The conversion of a file's Unix timestamp into a 64-bit file time exists twice. One copy is local to this file, with its own epoch constant. The other sits in the clock code. They could drift apart and give different times. There should be one shared conversion that both places use.

Right now ToFileTime here adds its own kFileTimeToUnixSeconds, 11644473600 seconds, to tv_sec. It multiplies by 10,000,000 and adds tv_nsec divided by 100. The clock code's SystemFileTime does the same arithmetic from clock_gettime. It uses kFileTimeEpochToUnix times 86,400 and kTicksPerSecond. These should agree, but two hand-written copies of an epoch offset invite a quiet mismatch. So I'm pulling that arithmetic into a FileTimeFromUnix(const timespec&) in the clock module. The header also needs ctime for timespec. Both SystemFileTime and ToFileTime will call it.

In this file I include Clock.h and drop the local constant. ToFileTime keeps its job of splitting the 64-bit ticks into low and high 32-bit halves for FILETIME. Like the old code, the shared function casts tv_sec to uint64_t, so times before 1970 carry no special handling. A test should pin the Unix epoch to the file time for 1970-01-01. It should also check that nanoseconds truncate to 100 ns ticks, and that ToFileTime's two halves rebuild the same value.